The preview document class carries the whole in-text find: the query, hits per page, the current hit, the stepping, the "3 von 17" count text, and the signals for it. All of this sits beside file, outline, form and signature handling. Its header also pulls in the search parser only for the find query. Keeping the find there makes the document hard to read and to test on its own. I want the find to be a separate object that the document owns and hands out. It should behave exactly as before, and the find bar and the tests should talk to it directly.

Today TPreviewDocument has Find(query), FindStep, ShowHit, ForgetFind, FindQuery, Finding, HitsOn, CurrentHitOn, FindCount and RetellFind. It also has the signals findStarted, findChanged and hitPageWanted, plus private state: hits_, hitPage_, hitIndex_, pending_ and the query in find_. The find logic reaches into the document's internals in two places. In words(), every arriving page is run through hitsOf when a find is on, then resolve() runs and findChanged is emitted. In Forget(), clearFind() runs and find_ is reset. The header also declares TFindQuery and both FindQueryOf overloads, which is why it includes search_query.h.

I am moving all of that into its own QObject. It gets its own header, which the document header includes, and it carries TFindQuery and FindQueryOf with it. The document creates the find in its constructor, giving it a reference to itself, and exposes it through Find(). The document keeps only two hooks into it. In words(), it stores the pages first and then calls WordsArrived(got.Pages), before it emits its own wordsArrived. The order matters, because the find probably looks at Words() and the read-page count while it resolves a pending step. In Forget(), it calls DocumentForgotten(). The comment on Forget changes to say that the find's query does not stay either. The document also gains PagesRead(), which the find can probably use to tell "Suche …" apart from "Nicht gefunden".

I could leave thin forwarding methods on the document, such as Find(query) calling find_->Start(query). I won't, because that keeps the find's whole API on the document twice and the separation gains nothing. Callers change instead. The find bar connects showCount to the find's changed signal rather than the document's findChanged. It keeps its connection to the document's forgotten signal. It calls Find().Query(), Active(), Start(), Retell(), Step() and Count() in place of the old methods. Bunch requests still go through the document's AskWords, which the find reaches through its document reference. I still need to check that AskWords is reachable from the find, and search the rest of the project for other users of the old methods and signals.

The edge cases must keep their current behaviour. With no pages, Start does nothing and the find stays inactive. A query with no terms to mark, such as quotes and a star, also stays inactive. A file whose pages are all read asks for no words on a new find. Closing the bar with Escape leaves the find active, so it can be shown again. Forgetting the document must clear hits and the query. The order of word bunches must not change: the page shown alone first, then growing bunches up to foundation::MaxWordsPages, then the pages before it from the first.

In the tests, the bodies stay as they are and only the routes change. The QSignalSpy for hitPageWanted now watches the find object. Calls become doc.Find().Start, Step, Count, CurrentHitOn, HitsOn and Active, and the bar test reads CurrentHitOn and Active through Find() as well. Because the expectations are unchanged, they pin down that the move keeps the behaviour. That covers the requested ranges {1,1},{2,3},{4,4}, the count texts "Suche …", "1 von 2", "2 von 2", "Nicht gefunden", "3 Treffer" and "1 Treffer", and wrapping forwards and backwards. It also covers page 2 being skipped because it has no hit, and a parsed query deciding which terms are marked.

If a test now breaks, it will most likely be the ordering in words(). If the find hears of pages before the document has stored them, resolve could miss a hit on a page that just arrived. So the stepping test, where the step is asked before arrive(), is the one to watch.